The test suite does not build cleanly with every toolchain. On Windows, one test offsets an iterator by an unsigned block size, which raises sign-conversion warnings. The fixture also creates files with an fopen mode the Windows C runtime lacks. Both should work portably.

In the test FailingRunsLeaveTheDestinationUntouched, cutBlock is built from movieImage_.begin() up to begin() plus movieBlock_ plus 100. movieBlock_ is probably an unsigned size value, so adding it to a vector iterator mixes an unsigned value into signed difference arithmetic. Under strict warning settings that gives a sign-conversion warning, which can fail the build when warnings are errors. I cast movieBlock_ to std::ptrdiff_t before adding it, so the offset is signed and the iterator math is explicit. The range stays the same: the first movieBlock_ + 100 bytes. The block offset is small enough for ptrdiff_t. I also break the line for width.

Alongside this, the fixture's writeNewFile drops fopen with "wbx", because the Windows C runtime has no "x" mode. It now uses platform::File::createNew, which still refuses to overwrite an existing file. The existing tests already cover this: they should still build warning-free and pass on every platform.